The videos the capture writes come out with shifted colours. ffmpeg turns our RGB into YUV with BT.601 unless told otherwise, while players assume BT.709 for untagged HD, so reds and greens visibly drift. There is also only one encoding. Users need a choice through `--quality`: share as the default, a lossless master, and a small, fast preview. The sink should also stop spending time turning each frame upright in memory. The copied MP3 soundtrack should begin cleanly at the first frame rather than being cut at exactly that instant.

Today the video sink reverses the row order of each GL frame in memory so that ffmpeg receives it top row first. It then cuts the soundtrack with `-ss` at the start time and `-t` at the frames' length. The pipe test checks that reversal byte by byte. The argument test expects `-ss 10.500000` and `-t 2.000000`. Nothing pins down how RGB becomes YUV or what the stream's colour tags say, so whatever ffmpeg picks by default goes into the file.

That default is the colour problem. ffmpeg converts with BT.601 unless it is told otherwise, while players read untagged HD as BT.709. A file whose conversion and tags disagree on the matrix decodes roughly 40 levels off on saturated colours. A disagreement on the range costs about 20. The in-memory flip is a separate cost: it copies every frame only to reorder its rows.

The presets will build every YUV filter chain starting with `vflip`, which only gives ffmpeg a negative row step over the frame it already has. The sink can then pass the mapped readback straight to the pipe. The chain then runs an explicit `scale` from full range to limited BT.709 4:2:0, and the stream carries matching `-colorspace`, primaries, transfer and range tags, so conversion and tags can never disagree. Master skips YUV entirely: FFV1 holding the same RGB, tagged as RGB with the sRGB curve. Only Matroska and QuickTime can hold it. I could have simply added the tags and kept the default conversion, but that would tag BT.709 on BT.601 data. Only setting both together fixes the colours.

For the soundtrack, a stream-copied MP3 cut exactly at the start loses its first moment, because the decoder needs the material before the cut point. I'll start the copy a preroll earlier and shift it back with a negative `-itsoffset`, so the early part falls before time zero where the muxer hides it. The length grows by the same preroll. With the existing test settings that gives `-ss 10.400000`, `-itsoffset -0.100000`, `-t 2.100000` and `-c:a copy`. Webm cannot copy MP3, so there the soundtrack is re-encoded to Opus, with the leading trim decoded but dropped.

The pipe test changes meaning. It should now send two distinct frames and expect the bytes to arrive unchanged and in order. The file should still appear only after `finish`. The benchmark's in-memory flipping sink becomes a discarding sink, and the benchmark measures each preset separately.

The test that matters most pushes flat colour patches through every YUV preset with the real ffmpeg, share in mp4, webm, mov and mkv and preview in mp4 and webm. It reads back the matrix and range the file declares using ffprobe, then decodes with exactly those settings and compares against the source. It uses whole 64-pixel patches so that no codec block straddles two colours, and skips a 4-pixel margin at each patch edge, where 4:2:0 shares chroma between neighbours. The bound is 3 levels for share and 14 for preview, since VP9 at preview's crf shifts flat colour by up to 12. Both bounds sit well below the 20 to 40 levels a mismatch produces, so the test fails on exactly the mistake it targets. The colours include primaries, greys, a skin tone and dark tints. The test needs ffmpeg and ffprobe on the path and cleans up its temporary folder at the end.